The CodeMemo selection-clamping test checks each out-of-range selStart case with its own hand-written set-then-expect pair. When a check fails, the output does not say which input offset caused it. The cases should be table-driven, and each failure should report the offending offset.

The test sets the text "ab\r\ncd" and then checks three selStart inputs one after another. An offset of 3, which sits between CR and LF, should become 2. An offset of -5 should clamp to 0, and 100 should clamp to 6. Each case is a separate setSelStart call followed by EXPECT_EQ on selStart(), so a failure gives a line number but not the input. I am folding the cases into a loop over pairs of input and expected value, using the Sel type. Probably Sel is a std::pair-like alias already defined in this test file, since I read .first and .second from it. I stream s.first into the assertion so a failure names the offset. The inline comment about the CR/LF gap stays with its entry.

The expected values and their order stay exactly the same, and so does the test's behaviour. The setSelLength checks that follow still depend on the selection start left by the last case, which is still 100 clamped to 6. They keep their current form. Before relying on Sel, I need to confirm it is declared above this test.